The lookup for a handover file costs too much when nothing has arrived yet. It runs on every tick while the other side has written nothing. Each time it scans the whole folder, builds a path object and a string for every entry, and ends up finding nothing. This waste is steady and grows with the folder's size.

The lookup should be cheaper per entry and keep its current behaviour:
- the exact name is tried first
- otherwise the first entry whose name matches ignoring case wins, but only if it is a regular file (following links)
- a missing folder, or a read error, means "not found"

Today FindFile first checks folder + name with std::filesystem::is_regular_file. If that fails, it walks a std::filesystem::directory_iterator over the folder, or "." when folder is empty. For every entry it builds a path and copies its filename into a std::string, then compares that with SameIgnoringCase and, on a match, asks the entry whether it is a regular file. An error opening or advancing the iterator returns an empty string. Because this runs every tick while waiting, paying for a path and a string per entry adds up.

I'll use stat for the exact-name check and opendir/readdir for the scan. I'll compare d_name directly. For that I'll change SameIgnoringCase to take std::string_view, so a char pointer converts without allocating, and existing std::string callers still work. Whether an entry counts as a regular file comes from d_type when it is DT_REG. The old check followed symlinks, so for DT_LNK or DT_UNKNOWN I'll call fstatat on dirfd(dir) with flags 0, which follows links. That means a link to a regular file still counts, and filesystems that don't fill in d_type still work. A readdir error just ends the loop, which gives "not found" as before. The result goes into a local variable so closedir runs on every exit path. A string is built only for the one entry that matches.

Other things stay as they are. The exact name still wins. Which of several case-variant matches is picked still depends on directory order. A directory or dangling link whose name matches is skipped and the scan continues.

Tests should cover:
- an exact name found through the fast path
- a name that differs only in case, found and returned with the on-disk spelling
- a same-named directory ignored
- a symlink to a regular file accepted and a dangling one rejected
- an empty folder resolving against the current directory
- a missing folder returning an empty string